Thinning merged track logs always sorts all points by time, even though logs are almost always already in time order. That full sort is wasted work on large inputs. Already-ordered input should cost only a single check. Points with equal times must still keep the order of the files and lines they came from.

Right now `thin` calls `std::stable_sort` on the whole vector, comparing `time`, every time it runs. That costs a full sort, and possibly a temporary buffer, even when the points already arrive in order, which is the usual case for logs. The stability matters. Points with equal `time` have to stay in their read order, because the thinning that follows depends on which point comes first.

I want to check `std::is_sorted` with the same time comparison first and return early when it passes. For the rare unsorted case I sort a vector of indices with `std::sort`. Ties are broken by the original index, which gives stable output without `std::stable_sort`. Then I rebuild the points into a new vector and move it into place. Calling `stable_sort` after the check would also be correct, and the index approach probably only avoids moving whole `Point`s during the sort. Empty or single-element vectors count as sorted and return straight away, and the existing empty check in `thin` stays after the sort. A test should cover out-of-order input with duplicate times and confirm that the tied points keep their input order, plus an already-sorted input that comes back unchanged.